Every failure from the file and archive services is tagged from one flat list of kinds. That list mixes operating-system conditions such as not found, no space and name refused with archive-only ones like a damaged zip. The real errno or Windows error code is also thrown away once it is mapped. Callers cannot tell "the OS refused" from "the archive is broken" by category, and diagnostics lose the exact system code. Keep OS and archive failures apart and keep the raw code.

Today `kind_from_errno` and `kind_from_error` fold dozens of system codes into a handful of `failure_kind` values, and `from_errno` / `from_last_error` build a `failure` from only that kind and a path. The original code is lost at that point. In the unpack path, the same enum carries both `damaged`, which is an archive verdict, and `not_found`, `no_space` and `name_refused`, which are platform facts. The two kinds of meaning are not separated anywhere.

I'll split the kinds into an OS category (`os_error`) and an archive category (`archive_error`). The archive category lives in its own header under the archive service, so the platform layer never needs to know about zip damage. `failure_kind` stays the type the mappers return, so it probably has to accept either category. That type still needs a check for how comparisons behave across categories. In `from_errno` I'll read `errno` into a local before any other call can overwrite it, then pass it as a third field. On Windows I'll cast the `DWORD` to `std::int32_t`, including in `open_regular`'s fallback branch. Synthesized failures, such as the directory-detected `not_a_file` or a missing-path `not_found`, carry no code.

In the archive code, `damaged` becomes `archive_error::damaged` both in `unpack_archive` and in `write_entry_data`. An invalid reader, an encrypted entry, a read fault, a missing source, too little space and a refused name stay OS kinds. Every other user of `failure_kind::` needs to be found and moved over. Tests should check that a corrupt zip yields the archive category, that a missing archive yields the OS `not_found`, and that an errno-based failure keeps the exact code.